A materialized view created under a quoted name, such as CREATE MATERIALIZED VIEW "my view" AS ..., cannot be refreshed by that name. REFRESH reads the name as a bare word, so the quotes stay in the name, or the statement is refused because of words left over. CREATE also accepts an unclosed quote and takes the rest of the text as the name. REFRESH should accept a name in single or double quotes exactly as CREATE does, so any view that can be created can also be refreshed. An unclosed quote should be reported as an error, not read as a name.

Right now parse_create_view reads the view name from the text itself. It accepts a bare identifier up to ident_end, or a run between matching single or double quotes. When the closing quote is missing it sets close to the end of the text and uses everything after the opening quote as the name. parse_refresh_view does something different: it takes the whitespace-split word words[name_at], strips trailing semicolons, and measures the end of the statement from that word. So with REFRESH MATERIALIZED VIEW "my view" the name becomes `"my` and `view"` is left over for expect_text_end to refuse. With a quoted name that has no blank in it, the quotes become part of the name. In both cases it never matches what CREATE stored.

The fix is to read the name one way in both places. I'll move the quoted-or-bare reading out of parse_create_view into a helper that starts at a byte position, skips blanks, and returns the name plus the position just after it. CREATE calls it at after_view. REFRESH calls it at the end of the word before the name, which is probably VIEW. I'd rather share the reader than teach the word splitter about quotes, because the splitter cuts on blanks and a quoted name may contain them. Working on byte positions in the original text avoids that problem. While making the change, an unterminated quote becomes an error through unexpected_text("view name", ...), the same error an empty bare name already produces. Silently treating the rest of the statement as a name hides mistakes.

REFRESH handles the trailing semicolon by skipping ';' characters after the name's end position, instead of trimming them off the word. For a bare name this relies on ident_end stopping before ';'. That seems likely, but it's worth a check. For a quoted name, a ';' inside the quotes stays part of the name. After the semicolons, expect_text_end still refuses any extra words. CREATE's AS scan afterwards is unchanged; it just starts from the returned position.

Tests should check these cases. A view created under a double-quoted name with a blank in it can be refreshed by the same quoted name. The single-quoted form works too. REFRESH with a bare name followed by ';' still works. REFRESH with an unclosed quote is refused with the view-name error, and so is CREATE with one. Words after a quoted name in REFRESH are still refused. Names like as_of still read as written in both statements.